A note that holds a lone or reversed UTF-16 surrogate does not come back unchanged from the settings store. This happens when the surrogate half is not part of a valid high-then-low pair. Values are written as plain text, and no file encoding has a form for such a code unit, so it is lost or replaced on the way to disk. Everything else, including CR, LF and NUL, already round-trips through the marker-and-escape form. I want these notes to round-trip too, so that any QString a user stores reads back identical.

Today `SettingsStore::encodeValue` switches to the escaped form only when the text contains CR, LF or NUL, or starts with `kMarker` (U+FDD0). In that form it writes the marker, then the text with backslash, CR, LF and NUL as two-character escapes, and every other code unit as itself. An unpaired surrogate never triggers the escaped form. Even inside it, the surrogate is copied verbatim. When the value reaches the file, that code unit has no encoding, so the read-back text differs. `decodeValue` leaves any backslash sequence it does not recognise as it is, so nothing there recovers it either.

I can fix this inside the existing scheme rather than inventing a new one. First, an unpaired surrogate becomes one more reason to use the marker form. Second, inside that form each unpaired surrogate is written as a backslash, 'u' and four upper-case hex digits. Every surrogate lies between D800 and DFFF, so hex formatting always yields exactly four digits. Unpaired means a high surrogate not followed by a low one (including one at the end), or a low surrogate not preceded by a high one. A reversed pair therefore counts as two unpaired units. A valid pair still passes through untouched and does not on its own force the marker, so values that Windows' profile functions could write stay as they would write them. To test pairing per index, the encoder loop needs the index, not a range-for.

Decoding stays unambiguous. The encoder always doubles a real backslash, so any earlier marker value never contains a bare "\u", and literal text like "\uD800" comes back as "\\uD800" and decodes literally. In the decoder, I check the surrogate escape only after the existing escapes fail. It needs six characters starting at the backslash, a 'u', and four hex digits whose value is a surrogate. The decoder then appends that unit and skips five characters beyond the backslash. Anything else, such as "\u0041" or a truncated "\uD8", stays as it is, as the header promises.

The header comment describing the stored form needs updating to name the new escape. Tests should pin down round trips for a lone high surrogate, a lone low surrogate, a high one at the end, and a reversed pair. They should also check that a valid pair is stored plainly, that literal backslash-u text survives, and that non-surrogate or short \u sequences in a marker value decode unchanged. I also want to check what `toUInt` accepts in those four characters, such as signs or spaces, since that could widen what decodes.